When the game remembers a window size from a larger screen, or a size no window can have, it can open partly off a smaller screen, with its Quit out of reach. Whatever size was remembered, and whether or not it was maximized, the whole window and its Quit should open on the screen. Separately, the check that accepting in English gives an English first puzzle is too weak to tell English from French. The memory tests also report as fully passed under the address sanitizer, where peak memory means nothing.

The process tests start the driver with QProcess, passing the folder, a script name and sometimes a kind. They keep only the exit code and the "peak memory: " figure from its output. To test window placement, I need two more things from `run_driver`: the driver's whole output, and a chosen Qt platform. I add an optional `output_seen` out-parameter and a `platform` string. When the platform is set, I copy the system environment, set `QT_QPA_PLATFORM` in the copy and give it to the process. Both default to off, so existing callers behave as before.

For the screen I use the offscreen platform with a `configfile=` JSON that declares one 1280 by 1024 screen at 96 dpi and a device pixel ratio of 1. The screen is then fixed, whatever machine runs the test. This is better than reading a real display, which CI may not have. Each case writes `grilmo.ini` with `kEnglishSettings` followed by a `[Window]` section with CRLF lines, as the settings file is written. The driver then runs a script that opens the window and prints rectangles after "screen: ", "window: ", "quit: " and "size: ". The driver probably does not have that script yet, so it needs adding. A small parser reads four integers after each label.

The cases cover 2560 by 1600, the same size maximized, 20000 by 20000, and 20000 by 1. For every case the free area must be exactly 0,0,1280,1024, and it must contain both the window and the Quit rectangle. I compare against the exact area first: if the driver printed nothing, an empty rectangle would make "contains" meaningless. For the two impossible sizes I also pin the inner size to 742 by 552, which is the fallback for a size no window can have. For the plausible but too large sizes I leave the size unpinned and ask only that everything fits. Width 20000 with height 1 checks that one absurd dimension is enough to reject the pair, rather than each dimension being clamped on its own.

The English first-puzzle test currently plays with "accept-en-play" and reads `croise.txt`. It checks only that the first word is in the English list of its length. A word common to both languages would pass even if French had been used. I switch to "accept-en-finish" and read `entre.txt` with `read_puzzle`. I require every word to be in the English list, and at least one word to be missing from the French list of the same length. I still need to confirm the driver's finish script leaves `entre.txt` with its words.

The two memory tests compare peak figures, which the address sanitizer distorts. Under `GRIDLARK_PEAK_MEMORY_UNMEASURED` I end each test with `GTEST_SKIP`, placed after the other assertions. The file contents and messages are still checked, and the report says honestly that memory was not judged. How the peak comparisons themselves are kept from failing under the sanitizer still needs a look in the build setup.

New includes follow from this: QProcessEnvironment, QRect, QSize, sstream and `puzzle_file.h`. The UI tests change alongside, using `window_size_for` and `design_rect`, since the window's outer size no longer equals the design area. The window-memory code probably moves out of the UI folder.